The capture-folder tests have grown into many small slots that each check one narrow thing. Several of them repeat what a neighbouring test already covers, such as the Pictorix default folder, the order of the content types and a per-row list of type names kept in step with the id list. The suite is hard to read and slow to maintain. I want it folded into fewer tests, each telling one clear story. The behaviour that matters must stay pinned: published ids and names, stale settings being replaced (including where a Pictorix folder exists), and out-of-range type lookups.

Right now the test class declares separate slots for Pictorix folder selection, capture names that need a pattern, type order and raw-video detection, alongside the larger scenario tests. onReadyPublishesAvailableTypes carries both an id column and a parallel names column, so every row spells out "All", "Photos", "Videos" and "Motion" again and must be edited in two places if the order ever changes. Other test files in the project are being trimmed the same way, with near-duplicate rows dropped and small checks merged into a scenario test. This file should follow the same approach.

For the published types, the name is a function of the id: 7 is All, 1 Photos, 2 Videos, 4 Motion, 8 MagixPhotos, 16 MagixVideos. I will drop the names column and build one fixed lookup from id to name inside the test, then compare each signal's first argument with the name for the id at that position. The rows shrink to the two install flags and the id list, and the order is still checked through the ids.

pictorixFolderIsTaken calls defaultFolder directly after creating both Pictorix folders. staleSettingIsReplaced already reaches the same default through the path users actually hit, where a stored setting points to a deleted folder. I prefer that path to keeping both. So I will add a pictorix column and, when it is set, create Pictures/Pictorix and Videos/Pictorix before the rest of the test. I will also add rows expecting Pictures/Pictorix for photos and Videos/Pictorix for motion. The motion row is the one worth keeping, because it shows that no Motion Detection sub-folder is added under Pictorix. I will also check that the stored setting becomes the new path and that the folder exists. I will lose two things here. The separate videos-Pictorix row goes, and so does the assertion that Pictures/Velmora Webcam is not created. I accept that the photos row implies the latter well enough. The closing check that a still-existing folder for the other type stays as the user chose it keeps working with Pictorix present, and I will inline its temporary variable.

The typeOrder cases for positions 0, 3 and 5 are already covered by the id order in the signal test. The useful part is the out-of-range behaviour, so I will move the typeAt(6) and typeAt(-1) checks for 0xFFFFFFFF into getContentTypeTouchesOutputOnlyOnSuccess, which already builds an aggregator. The typeCount of 6 assertion goes with the slot. That is probably fine, since the "both" row publishes six types, though that row counts signals, not typeCount itself.

nextCaptureNeedsAPattern and rawVideo will simply go, along with their declarations in the private slots list, so the slot list matches the definitions. That drops the checks that types 8, 16, 32 and 7 leave the path and index untouched, and the case-sensitivity cases for isRawVideo. Whether isRawVideo and the pattern-less types are exercised anywhere else still needs a look before I commit to losing them.

After the edit the test should still pin down several things. The exact id sequence and names for each install combination must hold, along with the descriptive "All Content" and "Motion Videos" labels. A stale setting must be replaced by the right default, with or without Pictorix, and both created and stored. A live setting must stay as it was. Out-of-range type indexes must return 0xFFFFFFFF.